When the program saves, it picks an encoder by the format code in the shared format table, not by file extension. That lookup needs to agree with the extension index: a writable format should get the encoder its extensions find, whatever the case of its code, and a read-only format or an empty code should get none. Saving to a name that is a symbolic link should also replace the link and leave the file it pointed to unchanged. The wrapper tests should cover only what the program still uses: no animation properties, multi-page TIFF, colour keys or window graphics.

Today the wrapper tests cover a lot that nothing in the program calls any more. There is a hand-built four-frame GIF for GetDelay, GetLoopCount, GetPropertyItem and SelectActiveFrame. There is a multi-page TIFF written through SaveAdd and SaveAddImage, and a colour-key test built on MakeTransparent, SetTransColor and GetPalette. The moved-from bitmap test checks that GetLoopCount and GetDelay return 0, and the cGraphics test relies on CreateFromHWND(nullptr) reporting "6 Not Implemented cGraphics". These members are going, so their tests go with them, and the header comment should stop listing animation properties, multi-page TIFF and the colour key.

What the program does need is encoder choice by format code. The codes live in the format table that gp::image_formats returns, where each row carries a code, semicolon-separated extensions and flags including gp::format_write. I want cGDIP::FormatEncoder to take that code and return an optional CLSID. I could make callers build "*.ext" from the table and go through ExtensionExists and EncoderClsid themselves. Putting it behind one call keyed on the table's own code keeps the table as the single source and lets the lookup ignore letter case.

The test should tie the new lookup to the existing one without restating any CLSIDs. I'll walk every row of the table through a std::span and lowercase the code before asking, so case-insensitivity is checked on every row. The encoder should be present exactly when the row has format_write, and it should equal EncoderClsid(ExtensionExists("*." + first extension)). For rows without the write flag, value_or(CLSID{}) is compared against that same expression. That also fixes that an extension with no encoder yields an all-zero CLSID there, and I should confirm EncoderClsid really behaves that way before relying on it. An empty code must give no value. I'll print the code on each failure so a bad row is easy to find.

Saving through a symbolic link is the second behaviour to pin down. SaveToFile should replace the link with a real file, not write through it into whatever it points at. In the stream-and-file round trip I'll create target.png holding four bytes and a link.png pointing at it. Then I'll save the bitmap to the link and check that link.png is no longer a symlink and target.png is still four bytes long. The existing case of a missing folder, which must fail and leave nothing behind, stays as it is.

With CreateFromHWND gone, the cGraphics test needs another call that fails with a listener attached. SetInterpolationMode(6) without a handle already returns 2 silently when no cGDIP is set. Once graphics.gdip points at the listener, the same call should return 2 again and produce exactly one report, "2 Invalid Parameter cGraphics". That still shows the report is tagged with the class name.

Beyond this file, the octree tests drop the 256-colour and refused-buffer cases, the colour-management test moves from lcms2 to QColorSpace and QColorTransform, and the batch test's process helpers move into a shared header. Those belong to the same cleanup but need nothing from these tests. I'll include gp_formats.h, QFileInfo and <span> here, and check that no other test still calls the removed cBitmap members.